Several tests only assume that a thread has reached a blocking call. They sleep a fixed 20 ms, or they measure elapsed time and processor time. On a loaded machine those guesses can give wrong results, or pass without testing anything. The tests need a reliable way to know that a thread really is blocked before they act on it.

Today the LineDevice test starts a waiter and a reader and then sleeps 20 ms, noting that both are "most likely blocked by now". The PtyPort read test checks elapsed time against a floor of 55 ms. Neither proves that the thread sat in a blocking call. A scheduler delay can let the wake-up or hangup arrive before the call starts. In that case the test checks something other than what it claims.

I want the test helper header to declare two functions. One returns the calling thread's id. The other polls that thread's state in /proc/self/task until it reads 'S', with a default timeout of 3000 ms. The state comes after the command name in parentheses, and the name may hold any byte, so I find the last ')' with rfind. If the stat text is missing or too short, the thread is gone, and the function returns false. The header needs sys/types.h for pid_t.

In the callers, each thread publishes its id through an atomic, and the test spins until the id is set. When the read uses a short timeout, the reader may already have returned, so the test skips the asleep check for it. For the read test, a reader with a long timeout should be shown asleep before bytes arrive and should return exactly those bytes.

The CPU-time checks stay, because only processor time reveals a spinning thread.